Converting a sale line's quantity into base units still takes the quantity as text and parses it again. Sale lines now carry their quantities as numbers, so this re-parsing is redundant. BaseQuantity::of should take the quantity as a number. The only failure it should then report is an unreadable pack factor.

Right now BaseQuantity::of takes the quantity as a QString and runs num::parse on it. If parsing fails it returns fail() with a message saying the quantity is not a valid number. Callers are moving to numeric sale models: SaleRecord, and member discounts as std::optional<double>. Keeping a text quantity would force every caller to format a double back into a string just so this function can parse it again, and a parse error could no longer really happen. I'll change the parameter to double and drop the parse and its message. The rest of the body still treats q as an optional and dereferences it, so I'll bind q to the double as an optional and leave the unit branches and factor reading alone.

The header comment has to stop promising nullopt for a non-numeric quantity. Only an unreadable factor fails now. Every caller of of() in saving and approval needs to pass a number, and they still need checking. Tests should pin three things: big-pack, base-unit and factor conversions give the same results with numeric input, a bad factor still fails and fills error, and no test expects the old quantity-parse error.